The automatic silence threshold fails on two kinds of tape. On a quiet recording whose waves peak just below the default threshold, the default is kept, so the waves never count as signal. On a recording coupled through a capacitor, the signal rests well above the silence level after each burst of pulses. The threshold ends up below that resting level, so a program decoder reading the whole tape treats the rest as signal. Both cases need a threshold that separates waves from what lies between them. Square-wave tapes that rest at silence must keep the threshold they get today.

Today `ChooseSilenceThreshold` builds a histogram of per-window peaks and splits it with `OtsuSplit`. It takes `hiss` as the 0.99 percentile of the lower class and `signal` as the median of the upper class. If the classes are closer than `kLeastClassSpread`, or the signal does not rise above `kSilenceLevel`, it returns the default. Otherwise it returns `hiss + kHissMargin`, kept no lower than the default and no higher than the midpoint of hiss and signal.

This fails in two ways. First, when the waves barely reach the default, the spread between hiss and signal is usually below `kLeastClassSpread`, so the default comes back. That default can sit at or above the waves themselves. I'll add an earlier case for it. When `signal` is below the default plus `kHissMargin` and still at least `kHissMargin` above hiss, I return the midpoint of hiss and signal. The spread check then applies only to louder tapes and to quiet ones whose waves sit less than `kHissMargin` above hiss.

Second, window peaks cannot show where the signal rests. In a capacitor-coupled recording every window holding a burst peaks at the pulse height, and the level of about 150 between bursts sits inside those same windows. To see it I have to look at the samples themselves. Within windows whose peak reaches the Otsu split, I histogram the samples at or above `kSilenceLevel`. I take only every third one, because an hour's recording would otherwise cost a full pass. I run `OtsuSplit` on that histogram. If the split is at or below the silence level, the rest is the silence level. Otherwise the rest is the 0.99 percentile of the lower class. The threshold is then computed as before, but from `max(hiss, rest)` in place of `hiss`.

I don't apply the rest to every decoding. Single-block and checksum-judged decoding works well on square waves as it is, and the rest only matters when a whole tape is read as one stream. So `ChooseSilenceThreshold` keeps its behaviour apart from the new quiet case, and a second entry point uses the rest. Both share one internal routine with a flag, moved into the anonymous namespace. On the decoding side, a helper in the session code picks the rest-aware version when `request.Program` is set. It needs a declaration in the request header, which then needs `<span>`. `value_or` evaluates its argument even when a threshold is given, so I'll switch to an explicit conditional and skip the scan when the user fixes the threshold. The last, partial window still needs care: `std::min(kWindow, samples.size() - start)` bounds it. An empty upper histogram probably gives an Otsu split at or below 128, which falls back to silence, but I should check that.

The tests should pin down three things. A quiet tape peaking at 137 should get the midpoint of 132. Bursts of 230/40 pulses resting at 150 should get a threshold strictly between 150 and 230 from the rest-aware call. A plain square-wave tape should still get 140 from the rest-aware call. The existing expectations for `ChooseSilenceThreshold` must still hold.